When the Bluetooth add dialog opens with its delete panel hidden, the window shrinks, but the panel that fills it keeps the taller height and reaches past the window's edge. The layout check flags it as not yet mended. The dialog's main panel should fit the shrunk window exactly.

In the TDlgBluetoothAdd constructor, the FormCreate step hides PanelDeleteDevices, moves PanelDeviceAdress to y 174, and calls setFixedSize(KWidth, height - KDeletePanelHeight). Only the dialog itself shrinks. PanelDialog, which fills the form, keeps the height it had with the delete panel included, so it runs past the bottom edge. The layout check's NotYetMended table records exactly this: DlgBluetoothAdd/PanelDialog, KPastEdge, "keeps the height of the hidden delete panel". I could give PanelDialog a layout so it follows the window, but the dialog is laid out with fixed positions. The smallest consistent fix is to resize PanelDialog to the same KWidth by height - KDeletePanelHeight right before setFixedSize, and to extend the comment to say that the panel shrinks as well.

With the finding mended, NotYetMended becomes empty, so any new past-edge report fails again. A test should pin down three things. The dialog is 420 by 222. PanelDialog's geometry is (0, 0, 420, 222). PanelDeviceAdress still lies inside PanelDialog's rect after the shrink. That last check guards against moving the connect panel below the cut.